Decoding a TGA image from memory gives the caller no way to tell whether it worked. When the header is rejected, the depth is unsupported, the data is cut short, or run-length packets run out before width × height pixels, the call returns silently. The caller then has to inspect the pixel buffer and guess what happened. The in-memory read should report whether the image was accepted at 24 or 32 bits per pixel and whether the data held every pixel. Then callers can reject bad input directly. Data that is complete but shorter than the padded image size must still count as success.

Today `Tga::ReadFromData(data, size, keepRowOrder)` returns void. So does the internal `Decode` it relies on, and so does `DecodeRunLength`. Every failure path is a bare return: the header parse yields no coding, the depth is unsupported when decoding from memory, or a run-length image is over `kMaxRunLengthPixels` or claims more pixels than its bytes could ever produce. `DecodeRunLength` also returns quietly when a packet needs more bytes than remain. Callers can only infer the result from side effects. An empty image means one thing, and header fields set with the old pixels left in place means another. Neither is a reliable contract.

I want a boolean that travels up the chain. `DecodeRunLength` returns false at each point where it runs out of data. At the end it returns whether `produced` reached `pixelCount`, so packets that simply stop early also count as failure. `Decode` returns false on each early exit and passes the decode result through. `ReadFromData` exposes that value, and its header comment states exactly what true means. The alternative of having callers compare `pixels.size()` against `imageSize` does not work. `imageSize` comes from `PaddedImageSize`, while TGA stores rows tightly. A complete file can therefore be shorter than the padded size, and the padding is zero-filled rather than read. Success has to mean "every stored pixel was present", not "size reached imageSize". Returning a bool also leaves the existing side effects as they are, so current callers that ignore the result keep working.

The edge cases are as follows. A truncated uncompressed image still becomes empty, and now it also reports false. A run-length stream cut mid-packet keeps the pixels it already decoded and reports false. An unsupported depth in memory sets the header fields, keeps the old pixels, and reports false. The single-argument `ReadFromData(data, keepRowOrder)` overload can probably stay void. I'll check whether it should forward the result.

The tests should pin these cases down. The 3×2 24-bit file read with rows kept must return true even though its size is under the padded size. The 3×2 run-length file must return true. Truncated uncompressed data at 18+5 bytes must return false for both row orders. Run-length data cut at 5+18+3 bytes must return false. A 16-bit header must return false.